The RLC meter reads its phase from the impedance curve after the high-impedance correction and smoothing have been applied. For a capacitor far above the shunt, an ideal part then reads a series resistance and a finite Q. The meter should report the test bin's phase as actually measured, while the drawn curve stays corrected.

Right now ImpedanceBranch works out each bin's phase. With highImpedanceCorrection on and a nonzero shunt, it replaces that phase with one bent by r/shunt. It then flips the sign for the serial wiring, wraps it, squeezes it by 0.02 when squeezePhase is set, and clamps it to -90 .. 90. Only the corrected value gets stored. The only other thing the result carries is phasePositive, so the meter has nothing but the corrected, smoothed curve to read from. I will let the caller name one reading bin in ImpedanceInputs, with -1 meaning none. The result then gets a validity flag and the phase at that bin taken before the correction. Both phases have to go through the same sign, wrap, squeeze and clamp rules, so I will move those into one shared step instead of duplicating them.

On the Instrument side, the test bin is passed only while the RLC meter is active. The reading keeps its own average: it starts fresh on a new bin, an unprimed display, or LF not pressed, and it freezes under HOLD. rlcReadout then takes cos, sin and tan from that phase. The test should use a 10 nF capacitor in both wirings with correction and smoothing on. It should check that the reading equals the true arg, that the drawn phase at that bin still differs, and that no reading is reported when no bin is given.